The input pairs' driver-shared block is allocated when the pairs model is constructed and is never tied to any window. It lives outside the lifetime of the analog input window, unlike every other window block. The block should belong to that window: allocated when the window is created, freed when it is destroyed.

Right now the TInputPairs constructor calls block_.Allocate(kPairStateBlockSize). The block therefore exists for as long as the shared model does, no matter whether the analog input window is open. Every other block is allocated and freed by its window, so this one is the odd exception. I'll give TInputPairs a defaulted constructor and two calls, AllocateBlock and FreeBlock, and have TfrmAnalogInp call them. It allocates in AllocateBlocks and frees after TMixerWindow::DoDestroy. I'll also delete copying, since a copied TSharedBlock would be ambiguous to free.

When no block is allocated, Address returns 0, Record reads zero and Store writes nothing. That is acceptable because the input window reads every record from the card when it is shown. The existing test now has to allocate explicitly. It should then free the block and pin down three things: the address is 0, the record reads zero, and a Store goes nowhere. Test harnesses that open windows probably need a shared pairs instance to pass in.